The bounds check lets a γsat exactly equal to the water's unit weight through. With that value the effective stress does not grow with depth, so the run should stop there. This must hold for SI documents and for documents in the gravitational unit system.

Today CheckLayers sends γsat through check.Value with SaturatedUnitWeight, whose low end is the water's unit weight. Both ends are inclusive, so a γsat equal to the water passes. It passes at exactly 1 tf/m3 in the gravitational system, and in SI at whatever g_ConvertRate is. At that value the effective stress stays flat with depth, which is as useless as one that falls. I keep the existing Bounds and message text. A separate predicate, WithinSaturatedUnitWeight, makes the low end exclusive, and check.Within uses it. Moving the water end by an epsilon would print a misleading range. The header comment needs updating to say γsat alone must exceed its low end.

The tests should pin the boundary exactly. In the gravitational file, 1 stops the run while 1.01 and 3 are calculated. In the SI table, 9.81 stops and 9.82 passes, which assumes the conversion rate there is 9.81.